The simulator list offers every file in the folder that the user may run. When a folder is copied from a FAT drive or a zip, every file is marked executable. Readme text files and shared libraries then show up as engines. Only real programs should be offered: scripts and ELF executables.

Today ListFolder sets FolderEntry::is_executable to true for a regular file whenever access(X_OK) succeeds. Execute bits say little on a folder copied from a FAT drive or unpacked from a zip, because every file gets them. That is how a text file or a .so library lands in the simulator list. I want a content check on top of the permission check. I'll declare a pure predicate in this header that takes the file's first bytes, with a cap on how many it needs, and have ListFolder read that head and pass it in. A predicate on a string_view can be tested without touching disk. I'm not using an extension test, because engine binaries usually have no extension.

The rules are these. A file starting with "#!" is a script and counts. For ELF, type ET_EXEC counts. ET_DYN counts only when a program header names an interpreter, so a PIE counts and a plain library does not. A truncated header, an empty file or unreadable text counts as no program. The test should write each kind with mode 0777 and check the flag, including a real built program.